In the description-reading test, every case first deletes the configuration key with the registry tool and asserts on what `std::system` returns. That check reads as if the delete must succeed, though the key is missing the first time. The clean-up should be plainly best-effort, with its intent stated.

Each pass of the `cases` loop wants one layout alone under `kKeyManagerRegistryPath`. So it shells out to `VELKREG_TOOL` to delete that key, discarding output, before calling `Write("Sub", c.values)` and `ReadDeviceDescriptions`. The current code wraps the call in `ASSERT_EQ(std::system(...) >= 0, true)`. That only checks that `std::system` did not return a negative value, not that the delete did anything. On the first pass the key probably does not exist yet, so the tool's own failure is expected and harmless. The assertion suggests a check it does not make, and it could probably stop the test on an environment quirk that has nothing to do with descriptions.

I will call `std::system` and ignore its result, with a short comment saying each layout stands alone and the key is missing the first time. I am not checking the tool's exit status, because that would fail on the first pass. The real guard stays: `ASSERT_TRUE(Write(...))` followed by the read and its expectations. A leftover key from an earlier case would still show up there as wrong descriptions.